A bid sequence can go wrong in several ways. During a countdown bid's tones and pause, or while the Ctrl+F9 result box is open, the user can arm again, for example with Enter in the amount field, and then get a second bid from the same armed period. The step that disarms after a bid is a toggle, so if the user has already disarmed, it arms again. A seconds setting such as 0 or above 300 still lets the user arm. Closing the window mid-bid tears the program down under the running exchange. Each armed period should place at most one bid, and closing should wait cleanly for the bid to finish.

Command1_Click is a plain toggle. Both bid paths end by calling it on the assumption that the form is still armed. Ctrl+F9 in Form_KeyDown holds st.bidBusy through do_bid, the result box and that final click, using a local Release guard. The countdown's runBidSequence holds it only around do_bid, so the tones and the pause run unmarked. Inside the Ctrl+F9 result box's event loop the user can click the button. If they disarm there, the trailing Command1_Click arms again. If they arm during the pause after a countdown bid, a later tick can bid again. arm() treats the account as complete as long as st.sectobid is non-empty, so "0" or "999" passes, even though optionrules::secondsValid already encodes the 1 to 300 rule.

My plan is to mark the whole sequence, not just the transaction, with one RAII guard that both paths share. It sets bidBusy and disables Command1 on entry, and on exit clears both and carries out a close that was requested meanwhile. The disabled button does not cover Enter in the amount field, which probably reaches Command1_Click directly. So Command1_Click itself refuses to arm while bidBusy is set, but it still lets the user disarm. The trailing calls become "if (st.armed) Command1_Click()" so they only ever disarm. For the seconds, arm() calls secondsValid with st.region, so a bad value counts as missing and the options dialog reports it with its own message.

Closing mid-bid needs closeEvent to ignore the close while bidBusy is set, record m_closeAfterBid, and reject an open result box. After do_bid, Ctrl+F9 must then skip the message box when m_closeAfterBid is set. The countdown skips its tones and pause the same way. The guard's destructor then calls close().

Tests should pin down several things. A click or Enter during the pause does not arm. Disarming during the result box stays disarmed. Closing mid-bid ends the program only after do_bid returns. A seconds setting of 0 blocks arming. The trigger case that used "0" has to move to "1", and the overlap tests that re-armed during the pause no longer describe what is reachable.